The back office's till sale viewer does not show a sale's money as money. The header's amount, real amount and adjustment, the lines' amounts and the lines' total can read as bare numbers such as "0.5" or "8" where "0.50" and "8.00" are meant. Other windows are being brought into line so that money always has two decimals in cells and totals. The sale viewer should match them, because staff checking a day's takings should not have to guess whether a figure is cents or units.

The viewer test opens a till sale read-only and checks its cashier, employee and card. Of its money it checks only the adjustment, and only by parsing the text to a double and comparing it with 0.5. That passes whether the box says "0.5" or "0.50". The sale's lines are also priced in whole units (G1 two at 3, G2 one at 2), so the amounts show no cents and a formatting fault cannot appear. The money fields most likely take whatever default number display their widgets and the grid give them, not a money format. The wider effort makes the grid treat money as money under its many field names and makes footers total money as money. I'd rather the viewer gain that from the shared handling than give each box and column its own format string, which would drift from the other windows.

For the test, I'm changing T1 so its lines carry cents that end in a zero: two of G1 at 12.25 and one of G2 at 8. That gives line amounts of 24.50 and 8.00, a total of 32.50, and with the 0.5 adjustment a real amount of 32.00. Each value has a trailing zero, which only proper money formatting keeps. T2 stays as it is, since the picker part of the test needs only a second sale.

The assertions compare exact text. The header's amount, real amount and adjustment must read "32.50", "32.00" and "0.50". The detail grid's Amount column must be found, so I assert its index is not negative before using it. The two line cells must read "24.50" and "8.00", and the column footer "32.50". The existing checks on read-only state, the total flag and the record count stay as they are.